In development, every request discovers the app's routes from scratch, and routes, .env and style sheets may be read at different moments within one request. Requests should instead share one consistent view of the application that is refreshed only when files change. Production should keep serving from the build memo.

Today `CurrentRoutes` carries either an optional `discovered` manifest or a `BuildMemo`. `manifest()` picks the memo's routes when a memo is present and otherwise the discovered ones. `current_routes` either asks the production memo or runs discovery afresh for each request, and it fails with whichever error comes up. In development that means a full walk of the app directory per request. Parts of one request, such as client bundling, server actions and the runtime trace, each rediscover routes on their own, so they can disagree with each other.

I want `CurrentRoutes` to hold a `shared_ptr<const AppSnapshot>` taken from `state.snapshots->current()` and to read the manifest through `**snapshot->routes`. The memo stays beside it for production. A discovery error now lives in the snapshot, so every request fails with it until a change produces a new snapshot. The doc comment should say that.

Callers that want the matched routes should pass the snapshot's manifest into `render_client_bundle`, `render_server_action` and `runtime_trace`. Each of these has an optional parameter that still falls back to discovery when it is null.

Tests should check three things:
- The manifest stays the same across requests until the feed reports a change.
- A broken route tree keeps failing until it is fixed.
- Production still follows the memo.